The hosted-editor test for the project library, which saves a project in one plugin instance and loads it into another to check the same notes play, carries its own copy of the desktop plumbing. That copy covers checking for a display and xdotool, pre-answering the welcome card, putting the editor on screen, clicking through xdotool and taking screenshots. Other hosted-editor tests need the same steps, and the copies can drift apart. This test should rely on one shared set of helpers so every hosted-editor test behaves the same way and there is a single place to fix.

Right now this test does everything locally. SetUp skips unless DISPLAY is set and /usr/bin/xdotool exists. It then writes a settings.json under the temporary home's config folder with telemetry off and a welcome_version, so the welcome card does not cover the window. openEditor creates the editor from the harness instance and moves it to 0,0. It adds the editor to the desktop and pumps messages until the editor reaches 1360 by 820, then for another 500 ms. The file-local clickAt function runs xdotool mousemove and click, and screenshot runs ImageMagick import on a cropped region of the root window.

None of this is specific to the project library. Any test that drives a real hosted editor on the display needs the same prerequisite check, welcome acknowledgement, placement and wait, pointer clicks and screenshots. The include of the services ScopedTemporaryHome and the support MessageLoop also serves the `home` member and the message-loop calls that stay, while cstdlib for getenv exists only to serve this plumbing. So I am moving it into a shared HostedEditor.h and having this test call it. I will use missingForHostedEditor, which returns an empty string when everything is present or a reason to skip. I will also use acknowledgeWelcome taking the home, openHostedEditor taking the harness and returning the editor pointer, clickOnScreen, and saveScreen taking a name. I chose a free-function header over a shared fixture base class because these tests already have their own fixtures and harness setup. Plain functions let each test compose only what it needs without inheriting someone else's SetUp.

A few details matter. The skip message should now come from the helper. Returning a reason, rather than a bool, lets each test report exactly what is missing. openHostedEditor has to keep the wait for the design size, or the hard-coded click coordinates like projectsButtonCentre will land on the wrong controls. I still keep the ASSERT_NE on the editor and the ASSERT_GE on width 1360 here, so a regression in the helper shows up as a clear failure in this test. The local click wrapper stays, because it adds the 300 ms message pump after each click, and it now asserts on clickOnScreen. The `home` member and the TessaryTest message-loop calls are still used. HostedEditor.h probably has to bring in the temporary-home and message-loop headers itself, and I need to check it does, since this file no longer includes them directly. The screenshot directory macro TESSARY_SCREENSHOT_DIR must still be visible where saveScreen is compiled.

The shared header must also be in the test target's include path and build, and other hosted-editor tests that hold their own copies should switch to it. I still need to look at which tests those are. The editor member type has to match what openHostedEditor returns, probably a std::unique_ptr, which explains why memory stays included.

Behaviour of this test should not change. It still skips on a machine without a display or xdotool. Where they exist, it opens the editor at full design size, clicks through the projects button and the first library row, saves the hosted-project-library screenshot, clicks load, and confirms the loaded project plays the same notes. Running it before and after, and getting the same screenshot and note comparison, is the check that the extraction is faithful.